Every message accepted from a local sender bumps the daily sent-message counter, and each such update currently waits on a full disk sync of the counter database's log. That makes message acceptance slower than it needs to be. The counts are only a daily tally, so losing the last few after a power cut is acceptable. Updates should stop waiting on that sync while the database stays consistent.

In incKeptDSMC, when no database is kept yet, I open it with getDailySentMsgCountDB and stat the counter file to record its st_dev and st_ino. Then I store the handle in kept->db for reuse. The connection keeps SQLite's default synchronous level, so every commit waits for the log's sync, and there is one commit per accepted message of a local sender. That sync is the cost. The data does not need it: a tally may lose its last few increments on power loss. A process crash loses nothing, because the log is already written.

I set PRAGMA synchronous = NORMAL on the fresh handle right after the stat and before moving it into kept. If Exec fails, I return the traced error and never keep a half-configured handle. The pragma is per connection, so setting it once where the handle is created covers every later increment through the kept handle. I will probably check how the database is opened, because NORMAL only keeps consistency cleanly in WAL mode. A test should confirm that a newly kept handle reports synchronous as NORMAL and that counts still increment correctly.